TileFile, like several other places that open files (syncing a path, checking a downloaded tile, writing a download), holds a raw descriptor and closes it by hand on every return path. Any missed close leaks a descriptor. Ownership should be automatic so early returns cannot leak.

Today TileFile keeps `int fd_ = -1`, closes it in a hand-written destructor and in `close()`, and `open()` has to call `::close(fd)` on each failing branch: when fstat fails, when the path is a folder, and when it is not an ordinary file. The same pattern repeats in `syncPath`, `checkTileFile` and the download routine, and each new early return is one more chance to forget. I'm switching the member to a move-only owning wrapper, `UniqueFd` from common/unique_fd.h. That lets the destructor go, `isOpen()` becomes `bool(fd_)`, and `close()` becomes `fd_.reset()`. Copying stays deleted. I'm not wrapping each function in scope guards, because that would still leave the class member needing manual handling.

In `open()` I build a local UniqueFd and move it into `fd_` only after all checks pass. That way a rejected path leaves the object closed, and `path_` is still set for messages. Every call site moves to `.get()`. The download routine needs a `close()` on the wrapper that returns the close status, since a write failure there must still be reported. Tests should check that opening a folder, a pipe, or a missing file leaves `isOpen()` false, and that reopening closes the previous descriptor.